The simulated radio can't reproduce several things real radios do on the wire. Some echo each request back before answering. Some send a stale answer again ahead of the new one. Some refuse a command with their own negative reply. Client parsers therefore go untested against these cases. I want per-request fault rules that cover all three, so the tests exercise how the client recovers from them.

Today `SimRadio::Answer` collects fault flags from the rules that match the request number. It starts the output with `carry_`, the rest of a frame cut in two. Unless the answer is silent, it pauses for a delay, then appends the prefix and the reply. Nothing in that path can put the request itself on the line, replay an earlier answer, or swap in a refusal. I'll add three fault kinds to the enum. Echo appends `exchange.request` right after the carry and before the silence check, because an echoing radio echoes even when it never answers. Repeat needs a `lastAnswer_` member, touched only on the radio thread like `carry_`. It is written just before the current prefix and refreshed with each reply actually sent, so a silent request leaves it alone. On the first request it is still empty and adds nothing.

Refuse calls `family_->Refusal(reply)`. That method has to exist on every family, and each must say what its negative answer looks like. I clear `silent` only when the refusal is non-empty, so a family with no refusal stays quiet under Silent. Tests should pin down echo before the answer and before a delay, echo under Silent, repeat on the first and second request, and refusal replacing the reply.